Several UI test fixtures, including the layout world used by the layout checks, repeat the same setup and teardown by hand. They point the app at the sandbox back end, start the SDK with the sandbox API key and a user token, and reset the user, account settings, catalog and sale. On the way out they clear the API configuration directly. The copies have already drifted in order and in what they reset. I want the layout fixture to use one shared way of starting a sandbox session and resetting session state, so every fixture behaves the same and future fixes land in one place.

Today the `LayoutWorld` constructor calls `useSandboxBackEnd(sandbox)` and ignores its result. It registers the location, catalog and reader services and works out a token, either a freshly issued one for the merchant user or the plain merchant token. Then it calls `startWithAPIKey` and `setUserToken` on the SDK and resets `User` and `AccountSettings`. The destructor cleans the shared sale, resets catalog categories and products, resets user and settings, and then drops the `APIConfiguration` service itself. The onboarding and payment fixtures do nearly the same thing with small differences, and that duplication is what I want to remove.

The shared support code gives me `startOnSandbox(sandbox, token)`, which switches to the sandbox back end, starts the SDK and sets the token in one call. It also gives me `resetSession` with per-part options and `leaveSandboxBackEnd` for teardown. In the constructor I pass the computed token explicitly rather than using the single-argument form, because the layout world may hand over an issued token instead of the merchant one. The `QString` converts into the optional parameter. The bare `resetSession()` call should cover user and settings, which are probably the default parts. That matches what the constructor resets now. The destructor asks for catalog and sale on top of that. I am letting `leaveSandboxBackEnd` own the teardown rather than nulling `APIConfiguration` by hand, so that whatever the back-end switch sets up is undone by its counterpart.

Two ordering shifts need a thought. The sandbox back end is now installed after the location, catalog and reader services rather than before them. I expect that to be harmless, since those services don't depend on the API configuration, but it is worth confirming. In teardown, user and settings now reset before the catalog and sale, where before the sale went first. Each of these resets looks independent, so the order probably doesn't matter.

The includes tidy up as well. The `api/APIConfiguration.h` and `support/SandboxBackEnd.h` includes go, and `support/TestSession.h` comes in. That relies on `leaveSandboxBackEnd` and `useSandboxBackEnd` being reachable through the new header, which I still need to check. The session headers stay because the file may use them elsewhere, and I sort them into order. For tests, the existing layout checks should still log in through `LoginHelper` and lay out with the filled sale. Running a layout test followed by an onboarding or payment test should show that no user, catalog or sale state and no sandbox configuration leaks between fixtures.